Quoted values in debug log lines, such as window titles or file names, escape control characters and the line and paragraph separators. Other invisible characters pass through unchanged: spaces other than the ASCII one (U+00A0, for example) and format characters (zero-width joiners, for example). A title can therefore hide a character inside a log line. Every such character should come out as a visible escape, and the tests should pin this down.

Today `debug_quoted` walks the text with `decode_utf8_at`. It escapes quotes, backslashes, NUL, tab, CR and LF with short forms, and it writes `\u{hex}` for anything `is_unprintable` flags. That predicate covers only C0, DEL, C1, U+2028 and U+2029. So U+00A0 and U+200D are copied as they are, and the test even asserts that U+00A0 stays. A reader cannot tell a no-break space from a space, or see a joiner at all. I could widen `is_unprintable` in place. But the hex decoder's error text ("Invalid character '\u{a0}'") should follow the same rule, so I am making `debug_quoted` simply return `quoted_text_literal` from a shared `base/quoted_literal.h`. That leaves one writer of the rule, and the now-unused helpers and the `base/utf8.h` include go away.

The rule becomes: escape Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, except the ASCII space. Undecodable bytes are still copied raw, so a lone 0x85 stays a byte and is not read as NEL. The tests must pin down several cases. U+00A0 becomes `\u{a0}`. A ZWJ between letters becomes `a\u{200d}b`. A plain space and `~` stay as they are. Mixed printable text, such as an en dash, CJK and an emoji, is kept. The header comment should describe the new behaviour. A fuzz check against an independent ICU-based writer can hold the implementation to the category list.